Links to a named anchor inside a topic break whenever the anchor's name has two or more spaces in a row. The exported link does not match the anchor as the page names it, so the reader lands at the top of the page instead of the target. Such links should jump to the right spot.

ResolveTopicLink builds the address from the target page's own name. When there is a third field, it appends '#' and that field exactly as written. Page text goes through HtmlText, which turns each pair of spaces into "&nbsp; ". The page probably writes anchor names the same way, so in the browser such a name holds a no-break space followed by a space, while the link still holds two plain spaces. I'd pass the fragment through HtmlText too, but that emits entity markup, and a fragment is compared as literal characters. So I'm adding AnchorName next to HtmlText. It makes the same pair-by-pair substitution but writes the real U+00A0 character. The address needs the new header include.

QString::replace works on non-overlapping pairs from the left. Three spaces therefore become no-break space, space, space, and four become two no-break-space/space pairs. That matches HtmlText's pattern. Single spaces are left alone, and links with fewer than three fields get no fragment at all. I should still check that anchors really are written through HtmlText. A test should pin a double-space anchor resolving to U+00A0 plus a space, a three-space anchor, and a single-space anchor staying unchanged.